When a team file has bytes after its last whole record (a torn tail left by an interrupted write), saving it in place keeps those bytes forever. Because of that, the file is reported as damaged and copied aside at every start, even after the user has saved it. Saving should drop the torn tail, but only once a copy of the file exactly as it is already sits beside it. That way nothing is lost, and the damage stops being reported after one save.

Right now `RecordFile::rewriteInPlace` sets `keepEnd` to the old file's full size. Everything past the newly written records is carried over unchanged, including a partial record at the end. That is deliberately careful, because those bytes might be the only trace of something. The cost is that a file with a torn tail never heals, so the loader's damage report and copy-aside happen again at every start. The existing test that rewrites over a longer file still expects the extra whole records past the end to survive.

My plan is to shorten `keepEnd` to `size - size % length` only when three things hold. The file must extend past `end`, the torn remainder must be nonzero, and `DamagedCopy::holdsFile(path)` must confirm that a copy with the file's current bytes exists. I check for an existing copy rather than making one inside the rewrite because copying aside is the loader's job, and the write path should not start producing extra files. Whole records past the saved ones still stay; only the partial one goes. If `size` is at or below `end`, the new records cover everything anyway, so nothing changes in that case.

The edge cases are in the copies. A `.damaged` file holding different bytes must not count. A later `.damaged.2` that does match must count even when an earlier copy differs. The test should cover four cases: no copy, a non-matching copy, a matching copy, and a matching copy behind an earlier one. Each case should check `holdsFile` directly and then the rewritten bytes, meaning the first record replaced, the following whole records kept, and the "ta" tail present only when no matching copy exists.